The build dialogue's tests only check that an image comes out with the right size. Nothing compares the dialogue's output against a reference worked out without korandel. A subtle fault in layout, byte packing or address wiring could therefore go unnoticed. I want the dialogue run on the bars and crosshatch patterns to be checked byte for byte against that independently computed image.

The dialogue tests in this file feed pictures through a MemoryHostFileSystem and type file names at the keys. They check the image's size, or compare it with what the build itself produces, so they would agree with a build that is wrong everywhere. Elsewhere the image of the bars (picture 1) and the crosshatch (picture 2) gets a digest from tools/golden_image.py, which works it out from the pattern description, the frame layout, the picture byte's bit table and the wiring. That digest is shared as BARS_CROSSHATCH_IMAGE_SHA256, alongside a sha256_hex helper. I'll reuse both here rather than storing a 524,288-byte reference file.

The new test makes the two patterns with make_test_pattern and asserts that succeeds. It writes them as 24-bit BMPs with picture_file and a 54-byte header, and sets nobody_at_keyboard so no prompt waits. It then types "bars.bmp", "hatch.bmp" and "out.bin" with newlines. The test requires run_build to return 0 and the output to be exactly 524288 bytes before hashing it, so a short file fails clearly instead of as a digest mismatch. I need to include the test patterns, golden image and sha256 headers.